The entry line shows the sent serial as the QSO's slot number, so after removed or error QSOs, or in a loaded log whose numbers skip, it no longer matches what went on the air. Also, a date or time the operator typed and had refused gets quietly replaced by the clock's or the last QSO's value. The serial should match the one actually sent, and a refused value should stay refused until it is typed again.

ShowCurrentQso passes s.log.QsoCount straight to core::FormatSerial, so the sent-serial column shows the slot index. The same slot-as-serial assumption is probably also in ClearEntry and FormatQsoLine. All of them should go through core::SentSerial(log, slot), so the entry row, the cleared row and the written file agree. A test should pin down that a loaded log keeps its serials, with a removed number staying unused, and that the next QSO counts on from the last serial sent.

TakeMissingDateTime fills in a missing date or time from the clock, or from the last logged QSO. It only checks DateGiven and TimeGiven, so a typed date that was refused (future, or before the last QSO) looks the same as no date at all and gets filled in. I'll keep separate DateTyped and TimeTyped flags in EntryState, set them in DateWord and TimeWord, and clear them in ResetGivenFlags. TakeMissingDateTime then returns early when either one is set. I return on either, not just the matching one, because the clock's time belongs to today and does not fit a typed date. StampTimeIfDue needs the same guard. Tests should show that a refused typed time keeps the QSO from completing, and that a later valid date re-checks the typed time rather than clearing it.